Three test-support namespaces each define their own owning file-descriptor class, and the copies have drifted apart: one can be moved and released, another cannot be moved at all, and this one never deletes copying explicitly. Tests need one descriptor owner that behaves the same everywhere.

In testing_support, CUniqueFd is a small move-only wrapper. It has Get, Release and Reset, and it closes the fd in the destructor when the value is non-negative. Copying is only implicitly suppressed because the class declares its own move constructor. testing_origins::CFd has the same methods minus Reset, but defines Release, its destructor and its move-assignment out of line. testing_net::CFd has only Get and a destructor. It cannot be moved or released, so it cannot be returned from a helper. Three slightly different classes for one job is the real problem.

I'll put a single owner in support/Handles.h. In each namespace I'll keep the old name as an alias: CUniqueFd here, CFd in the other two. That way existing call sites compile without renaming. I'll also delete the out-of-line destructors and members from both .cpp files. The shared class needs a superset of the old behaviour. It should default to -1 and have an explicit int constructor, move, Release, Reset and Get, with copying deleted. Move-assignment onto itself must not close the fd, which the old testing_origins operator guarded against. A test should pin down that an fd is closed exactly once after a move, a Release or a Reset, and that a default-constructed handle closes nothing.